The log export test only checks that each fixed-column line has the header's character count and no replacement characters, in every locale Qt knows. Nothing checks that the lines the row writer produces directly from the raw records match what you get by decoding each record and formatting it with the same locale. Nothing checks the tab-separated form at all. A divergence between the two paths would ship unnoticed, most likely in an unusual locale or at an hour boundary. The test should require identical lines in both export forms, for every locale, including times at every hour of a day.

Today the test builds a set of encoded log records, including one with a name holding non-ASCII text. It loops over every locale from QLocale::matchingLocales and feeds each record to a ScrittoreRigheLog in TipoEsportazione::Spazi mode. It checks only two things: the UCS-4 length of each line equals the header's, and no line contains QChar::ReplacementCharacter. That says the layout holds its shape. It says nothing about whether the content is right. The writer works straight from the encoded bytes, so it could put out a wrong hour, digit or name of the correct width and still pass.

The stronger check is to compare each line with a reference built the slow way: decode with DecodificaRecordLog, then format with RigaEsportazione using a FormatiLog made from the same locale. I build the FormatiLog once per locale, outside the loop over types, since it depends only on the locale. I run both TipoEsportazione::Tabulazione and TipoEsportazione::Spazi. That way the tab form gets covered too, and any shortcut in the writer must agree with the reference everywhere. Exact byte equality is better than more shape checks, because it catches every kind of mismatch at once. The width check stays, but only for Spazi, since tab-separated lines have no fixed width. The replacement-character check applies to both forms.

For edge cases, I add one record for each hour from 0 to 23 on 7 December 2026, all at 59 minutes 58 seconds. If the writer reuses formatted time or date parts from one record to the next, probably the weakest point is where the hour changes, or where a locale uses a 12-hour clock or its own digits. Records just short of the next hour, at every hour, walk through all of those cases. The existing records, including the one late on 2 January 1998, stay in the set.

The name of the test no longer fits, so I rename it to RigheInOgniLocale and reword the comment to state both properties. I still need to confirm that RigaEsportazione and the FormatiLog constructor taking a QLocale are reachable from the test with the signatures I use.